The game-rules benchmark always runs at Google Benchmark's default timing, so a quick pass (for example in CI or a smoke check) takes longer than needed. When a short round is requested, it should run briefly, while an explicit minimum-time flag on the command line still takes precedence.

Today the benchmark file only registers BM_Fire and the other benchmarks and probably relies on the stock benchmark main, which has no way to shorten runs other than a flag typed by hand. Another program, the tick timing tool, is also learning to honour a short round by dropping its default from 5 seconds to 1 via ShortRound() from short_round.h. I want this benchmark to react to the same switch, so I will write my own main that copies argv into a vector and, when ShortRound() is true, inserts --benchmark_min_time=0.01 right after the program name.

Putting it at position 1 rather than appending matters. The flag parser keeps the last value it sees, so a user's own --benchmark_min_time later in the list still wins. The char array has to outlive Initialize, which it does as a local in main. The count passed to Initialize must come from the vector's size, not argc. A test should check that a short round yields the tiny min time and that an explicit flag overrides it. I also need to make sure the build no longer links benchmark_main, which would collide with this main.